The capture tests take too long and repeat themselves. Several tests each open their own capture source only to check one or two facts that a neighbouring test could check on the same running source: the display picture, the single hand-over of each frame, the naming and bounds of the driver list. The source dialog test also spells out two near-identical dialog rounds. I want the suite shorter and quicker, with fewer pipelines started, while still covering frame delivery at three and four bytes per pixel, one-time hand-over, display painting, start-up fallback and live colour balance.

Right now each behaviour of ezVidCap has its own test, and most of them start a pipeline. DriversAreCamerasThenTestPatternThenCommandLineSource checks the driver list, TestPatternDeliversMovingFramesAtThreeAndFourBytesPerPixel checks frames, EachFrameIsHandedOverOnceAfterFrameReady builds a five-frames-a-second videotestsrc source just to check CopyFrame, and DisplayShowsTheLivePictureAtFrameSize starts the test pattern once more to grab the display. The cost is in starting sources and waiting for frames, so the overlap matters more than the number of assertions.

My plan is to let the test-pattern loop carry most of this. For each of 3 and 4 bytes per pixel, after nextFrame hands over a frame, I grab capture.display() and compare it with that frame in RGB32. Then I call CopyFrame again on a copy of the frame and expect false, with the copy unchanged. That keeps the display check and the one-time hand-over check, and now both run at both colour depths. The driver name of TestPatternIndex and the CaptureFailure for an index past the end move to the top of the same test. Using DriverCount() as the out-of-range index is simpler than counting cameras by hand. The command-line source name check goes into StartupFallsBackToTheTestPatternAndReportsWhy, which already sets one up.

I am dropping some things on purpose. DriverCount equal to cameras plus one, DriverIndex starting at 0, zero width before connecting, the two Has-dialog flags, the display's widget size and the DriverIndexChanged spy on fallback all go. The fallback test still checks that DriverIndex ends on TestPatternIndex and that frames come. The separate check that each new frame differs from the previous one also goes, since pictureMoves already shows the picture changes. The samePixels helper has only one caller left, so I inline the conversion there. In the source-failure test I fold the width and height checks into one QSize comparison.

The dialog test runs two rounds that differ only in slider end, in the wait for darkness inside the dialog, and in accept or reject, so I turn them into a loop over accept true and false. In the accept round the slider goes to maximum. In the reject round it goes to minimum, and the test waits inside the dialog for the centre green to drop below 16. After each round the test waits for green above 240. For the reject round that wait is the proof that cancel restores the values found. darkWhileOpen is set to true in the accept round, so its value after the loop comes only from the reject round's wait. ASSERT_NE inside the answer lambda is fine because the lambda returns void.

The edge case I worry about is timing. The removed hand-over test used a slow source to leave room between frames. The second CopyFrame and the display grab now run right after nextFrame on the test pattern, whose frame rate I have not checked. If a newer frame can arrive in between, the refusal or the pixel comparison could fail at random. I need to check whether the hand-over and the display update only on the event loop, which the test does not spin between those calls, before relying on this.

The other test files are being trimmed the same way, folding or dropping overlapping cases, so nothing else in the code has to change. Once the capture tests are trimmed, QSignalSpy is still used for frameReady? Probably no longer, apart from the CaptureError spies, so I will check the includes. After trimming, the tests must still pin down these things: moving frames in the right format and size at both depths, a display that matches the frame just handed over, a second CopyFrame that fails without touching its target, a named command-line source that start-up connects as the last driver, fallback with one reported error, and brightness that acts at once and is restored on cancel.